When another program holds the task database file, or a write fails partway through, edits made in the main window, the batch dialog or the notes panel can be lost. They are lost quietly or after an error box, and the list may then disagree with what the store actually kept. Users want a change made while the file is busy to be kept and written later, never dropped. Errors should be reported once, one box at a time. After any error the list should again show what the store holds. Changes still waiting at exit should get a last chance to be written.

Today the application header carries several loose pieces. There are path strings such as compactionTarget and restoreSignalPath, plus EnableLinkDetection and a catchingUp() accessor. The store is reached in many places, each with its own handling. frmBatch opens its own UndoHistory::Recording and TaskDatabase::Transaction. NotesPanel writes through db.SetNotesByKey. frmMain::guarded catches DatabaseError itself and juggles run.ReportingError. A busy file therefore ends in a thrown error and a rollback, so the user's edit is gone. Each window also reports the error in its own slightly different way.

I want a single owner for user-facing changes, a TaskCommands object built from the database, the day-list ops and the undo history. Application keeps it in a unique_ptr, hands it to the windows through WindowServices and exposes it through commands(). It is reset before undo_, ops_ and database_ in the destructor and on both shutdown paths, because it depends on them. I prefer this to patching every call site with retry loops. It gives one place to keep waiting changes, such as notes that the panel reads back through waitingNotes before the stored text. The error reporter is wired to a new ReportStoreError, which shows one box at a time and none while the program is leaving.

Errors that escape an action need a path too. The main entry point uses a GuardedApplication whose escape handler calls AfterEscapedError, so the error is said once and the list is redrawn. At shutdown, if changes are still waiting, I retry them once with TaskDatabase::BusyTimeoutMs. Anything that still cannot be written is named on standard error. The now unused members go away. Tests should pin three things: a notes save during a lock is kept and shown on reload, a batch move is written once the lock clears, and a second error does not stack a second box.